Jumping back in a timing that is already finished does not behave. The lines after the jump point should be taken back and timing should resume from there, but today the timing probably still counts as finished. The last line's mark may also be handled wrongly. A jump that takes nothing back should leave the finished timing exactly as it was.

Today `TimingModel::jumpBack` finds k, the last timed line whose start lies before the position. It clears every later line, then sets `CurrentLine` to k + 1 and `DoneCount` to k. It never touches `Finished`. So after a jump back that takes lines back from a finished timing, the model still says it is finished while some lines have no times. For a finished timing, `DoneCount` does not count the last line's end. If the search for k only walks done lines, which still needs a look, the last line's start is probably skipped, and a jump past it wrongly clears that line. My plan is to count the last line as done while the search runs. If k then reaches `LineCount`, the model stays exactly as it was: finished, `CurrentLine` one past the end, `DoneCount` back to `LineCount` − 1. Otherwise I clear `Finished`.

The test times 4 lines starting at 2, 4, 6 and 8 s. A jump to 5 s keeps 2 lines and reopens the timing. A jump to 8.5 s keeps all 4, stays finished, keeps `DoneCount` at 3, and leaves the times unchanged. A jump to 1 s keeps none. In each case I check the kept line times against a copy taken before the jump, and check that the rest are empty.